Building the bulk INSERT into recebertemp during the interest computation is slower than it should be on large batches, because every row pushes its text, date and number values through general-purpose formatting. The text and date columns read from receber should also go back exactly as the server sent them, so that a customer name containing an apostrophe and accented letters, such as ANA D'ÁVILA, appears unchanged in the result. Numbers must keep reading back as the same values, and dates must keep the same quoted form.

Today Connection::appendLiteral turns integers into text with QByteArray::number. Doubles get 17 significant digits with the 'g' format, which is exact but long: 0.1 becomes 0.10000000000000001. Dates make three separate accessor calls and then go through snprintf into the local buf. On a chunked INSERT of thousands of rows, these costs add up for every value. I want std::to_chars for the integers and the double. With no precision argument, to_chars on a double gives the shortest text that reads back as the same value, so round-tripping is kept and the literals get shorter. Exponent forms like 1e+20 are still valid numeric literals. The existing check that writes NULL for doubles that cannot be written stays in front, so to_chars never sees them. I still need to confirm that buf is large enough for the longest double to_chars can produce.

For dates I call getDate once. When the year is between 0 and 9999 I write the twelve bytes directly: the quote, four year digits, the dashes, two-digit month and day, and the closing quote. Negative years and years of five or more digits keep the snprintf path, because fixed digit arithmetic would be wrong for them.

The other half is in computeInterest. The text and date columns should not be decoded into QVariant and re-encoded. Instead they go back as the row's raw bytes in the session character set, with single quotes doubled. The INSERT buffer also gets space reserved up front. The test should use a name with both an apostrophe and an accent, check that Nome reads back exactly, and keep checking the money results and that recebertemp is empty afterwards.